A game that hosts our ads cannot tell when an ad's screens cover its own view or when every one of them, the landing card and the click-through page included, has gone. Without that it cannot pause its loop and sound, or resume them at the right moment. Hosts need a dependable before/after pair of notifications around each showing.

This header declares the internal reporting helpers: `reportInitError`, `reportNoAds` and `reportFailedToShow`. Each fires the plain event and then passes the reason to an extended delegate if there is one. The doc comment for `adFailedToShow` currently sits above the `noAds` comment, so it describes the wrong function, and I will move it back above `reportFailedToShow`. I am adding `reportWillPresentScreen` and `reportDidDismissScreen` in the same style. Each writes a trace line shaped like the placement events' lines and calls the new virtual on `ZelExtendedEventDelegate`. Because these go to the extended delegate and not the base one, existing delegates and the C callback table keep working. The C bridge gets its own pair of screen callbacks.

The contract needs care. Exactly one dismiss follows each will-present. Will-present comes before `onAdShown`, and dismiss comes after `onAdClose`. A `showAd` that is refused before anything is presented gets neither. The sequence checker should enforce all of this. It should also confirm that an ad's screen sits on top only while the pair is open. The GTK host should pause the game on will-present and resume on dismiss.